The test suite builds the same prestressed square pile record in more than one place. It is a 14 in square pile with f'c 6 ksi, eight 0.5 in 270 ksi strands at ±4.5 in, 200 kips initial force and 20 % loss. The section-analysis tests have their own copy of the setup routine, and the hardening tests have a second, identical one under a different name. The item-reader tests likewise each define their own scratch-file loading fixture. These copies can drift apart without anyone noticing. I want each of these set up once, in a shared test helper, and used the same way everywhere.

Right now this test file defines a free function, Fill_Prestressed_Square_Record. It sets i_SecType 7, a 14 in section, f'c 6000 psi, strand type 1 at 270000 psi, SecBarE 28e6, cover 2.25, eight auto-placed strands of 0.153 in2, 200000 lb force with 0.2 loss, and softening adjustment. It then places the eight strands on a ±4.5 in square. Two tests rely on it: PrestressedPileCurveStartsFromItsPrestrain and PrestrainOfAPrestressedSectionDoesNotReachTheNextSection. The hardening tests hold a byte-for-byte equal routine called Fill_Prestressed_Pile. The hand calculations in both places assume these exact numbers, so if one copy changes and the other doesn't, the two test groups will quietly be checking different sections.

The shared header already holds the SectionAnalysisTest fixture in namespace torvi::test, and the hardening tests derive from that fixture. So that header is the natural home for the routine. I'll move it there as an inline function, so each test translation unit can include it without violating the one-definition rule. Both files then call test::Fill_Prestressed_Square_Record, and the local copies go away. I'm keeping the section-analysis name rather than Fill_Prestressed_Pile because it says what the shape is. I'm not turning it into a fixture method: the function takes the record by reference, and callers fill g_Input.Sections.SectionData[1] directly, so a plain function fits how it is used.

I'm doing the same for the item-reader fixtures. ItemReaderTest and LongLineTest each load text into a tmpfile, open scratch report and message files, and reset the reader and the error status. Two details differ. One writes with fputs, the other with fwrite, and only one calls Close_Run_Files in TearDown. LongLineTest loads a 4 MiB string, so the shared Load should probably write with the length-aware fwrite, and teardown should close the files. The shared header needs a look to confirm both of these.

Tests should stay as they are. The prestrain expectation, which uses 160 kips effective force over Ac equal to 196 minus 1.224 in2, and the decompression and capacity checks must keep passing unchanged. That shows the shared routine builds the same section the old copies did.